Tidy configuration and Batch Tidy are being wired into the editor, and they need to save files whose bytes are already final. Today the file layer can only save text through its encoding step, which can alter the bytes according to a text format. We need a way to save a file exactly as given: nothing converted, nothing added. It must keep the guarantee the text save already gives. A failed save leaves the previous file untouched and reports a German error message, because a half-written result from a batch run would be worse than no result.

Today `writeTextFile` opens a `QSaveFile` itself and fills it with `encodeInto`. If encoding fails, it checks whether the file has no error, which means the text could not be represented rather than an I/O problem. It cancels the write in either case. Only in the Ansi case does it switch `format.encoding` to `Utf8Bom` and try once more. Any other failure, including an open or commit failure, sets `writeErrorText(name)` and returns false. That open, fill, cancel or commit sequence is the part that guarantees atomic replacement, and it is spread across three error branches.

For raw bytes I could route them through `writeTextFile` with some chosen format, but that runs them through the encoder, which is exactly what must not happen. I could also copy the `QSaveFile` sequence into a second function, but then two copies of the replace-only-when-complete logic would have to stay in step. I prefer to pull the sequence into one local template that takes a fill callable and returns one of three outcomes: saved, unrepresentable, or failed. On the failed path it writes the error text. The distinction between unrepresentable and I/O failure stays inside it, decided the same way as now, by `f.error() == QFileDevice::NoError`. `writeTextFile` then keeps only its policy. Saved returns true and failed returns false. Unrepresentable under Ansi switches to UTF-8 with BOM and loops; any other unrepresentable result sets the error and returns false. The new byte writer just hands `out.write` to the helper and checks for saved.

One edge needs a look. If `out.write` returned false without the save file recording an error, the helper would report unrepresentable, and the byte writer would return false with no message. I should confirm `SaveFileOutput` always reports a failed write through the device error. The header entry goes next to `writeTextFile` with the same default `error = nullptr`.

Tests should check several things. Bytes including a BOM, CR/LF and non-UTF-8 sequences come back identical. An unwritable target leaves the old content and sets a German error. The Ansi fallback still rewrites `format` to `Utf8Bom` and saves. A non-Ansi unrepresentable text still fails with the message.